The check that keeps an output from landing inside the input's plane folder only treats a path as a suite2p plane file when its name ends in .npy. A NumPy file under another name is still read as a plane file, which means its whole folder is read, yet an output can be written into that folder without the check stopping it. The check should follow how the file is actually opened.

At present refuseOutputOntoInput calls a local helper, namesNpyFile. It rules out directories with std::filesystem::is_directory, lowercases the extension and compares it with ".npy". Meanwhile the format table is starting to recognise files by their first bytes. A NumPy file whose extension says nothing now resolves to the suite2p format, and that format reads its whole folder. The output check has to agree with that, or a renamed plane file slips past the guard on the folder. So I ask recordingFormatOf(path).readsFolders instead of checking the extension myself, and rule out a directory with pathStatus(path).kind != PathKind::Directory. That matches how the format code now classifies paths. A folder itself is already handled by the overlap switch before this point.

This makes the algorithm and cctype includes unnecessary, and I need PathCheck and RecordingFormats instead. namePartsOf in the batch renderer already asks the same question. A test should pin down two cases. First, a NumPy-signed file with a non-.npy name gets an output inside its folder refused. Second, a plain .txt data file next to it does not.